regalo-decode has no windows and shows none of Qt's own texts, yet choosing its language also installs Qt's translation. It should install only the program's own translation, and speak Russian unless --lang en is given, whatever locale the system is set to.

Today UseLanguage always does two things: it sets the program's translator for the language, and it replaces qtTranslator with QtTranslation(code). That is right for the window, whose dialogs and buttons come from Qt. The decoder's Run also calls it after parsing --lang, so it loads Qt's catalogue for nothing. I'll give UseLanguage a QtTexts parameter that defaults to Translated, so the window's call keeps its behaviour. With AsTheyAre, the Qt slot is cleared to nullptr, and anything installed earlier is still removed. Run passes AsTheyAre.

The window's own choice, --lang among the arguments and otherwise the UI languages, lives in an anonymous namespace in main. I'll move it beside LanguageForUi and pass in the UI language list so it can be unit tested without a real locale. The moved version falls back quietly on a bad value. The old stderr line about --lang only taking ru or en goes away, and I need to check whether anything relies on it. A test should run regalo-decode with LANG, LC_ALL, LC_MESSAGES and LANGUAGE all set to English. It should pin Russian output by default, English with --lang en, and English captions in --json output.